When a CSV file has a group line stacked over the line that heads the numeric columns, and one of its words also appears in the data rows (such as the file's word for "none"), format deduction treats that line as a founder row instead of part of the heading. The line should be kept as heading. That matters because otherwise such files parse with a broken header.

In DeduceTable, a lambda decides whether an upper line belongs to the heading above the figures. Today it accepts the line when GroupsColumns holds, or when upper.m_Values is less than WordsHeaded(upper, heading), or when `stacked` is true. That whole disjunction is then ANDed with !valueBelow(upper.m_Fields, below). `stacked` is true only when no cell of the upper line is a number or digit date. So a stacked line over the figures' heading is rejected as soon as any of its words turns up in the rows below. A placeholder word for "none" is enough to do that, and the line gets treated like a founder's name over blanks.

The fix I want is to take `stacked` out from under the valueBelow veto. Over a line that heads figures, no line can be a row, so `stacked` alone should be enough. I'll leave the other two grounds, GroupsColumns and the values-versus-words count, still guarded by !valueBelow, so founder-over-blanks lines are still kept out when they aren't stacked. A test should pin down a file whose stacked group line shares a word with the data rows, and check that the line stays heading. It should also check that a founder-and-sex line over blanks is still not taken as heading.